Every path is currently split at both "/" and "\", so a local file whose name legitimately contains a backslash loses part of its name. Names should split only at "/", except item names stored from Windows vaults (drive-letter or network paths), which must still show just their file name.

Today the shared rule `isSeparator` treats both '/' and '\\' as separators. `lastSeparator` uses `find_last_of("/\\")`, and `withTrailingSeparator` accepts either character as a trailing separator. On a system where a backslash is an ordinary filename byte, `fileNamePart` therefore cuts a real name short and `folderPart` invents a folder. Splitting at '/' alone would fix that, but it would break vault items made on Windows, such as "C:\Docs\x.doc" or "\\server\share\x.doc". So I am replacing the per-character test with a per-path test, `isWindowsPath`. It returns true for an ASCII letter followed by a colon, or for a leading double backslash, and only those paths also split at '\\'.

`withTrailingSeparator` should add '/' unless the text already ends in '/'. That means a folder ending in '\\' now gets a '/' appended. Callers of `isSeparator` elsewhere probably need a look, since that function goes away. Tests should pin down these cases: "a\\b" on its own stays whole; "C:\\Docs\\x.doc" and "\\\\server\\share\\x.doc" yield "x.doc"; a lowercase drive letter counts; and a digit followed by a colon does not.